DesignWorkspace::Undo and Redo are two near-identical copies of the same sequence, differing only in which history call they make. Any later fix to one can miss the other. I want them to share a single body while behaving exactly as they do today.

Today Undo and Redo each run the same steps. They call CommitPendingEdit, then return an empty string if history_ cannot go that way. Otherwise they call BeforePictureChange, take the message from history_.Undo or history_.Redo on *design_, and call Replaced with design_->CurrentIndex and history_.Sheet(). The only difference is which can-check and which history step they use. I'll fold this into one private member, Step, with a bool that means "back": true for undo, false for redo. Undo and Redo become one-line forwards to it. I'll declare Step in the header's private section, near BeforePictureChange, with a short comment. I'm choosing a bool over a member-function pointer pair because only two directions exist and the conditionals stay easy to read.

The order must not change. The pending edit is committed before the can-check, so an uncommitted edit can still be undone. BeforePictureChange must still run before the history step replaces pictures, because a running composition borrows them. The early empty return must still skip BeforePictureChange and Replaced. Existing undo/redo tests should pin this down unchanged: after undoing, redo returns the design and its sheet, and undo with nothing left returns an empty message and does nothing. The test fixture cleanup is a separate tidy-up.